Tests that simulate a failing file write arm a process-wide switch and must remember to turn it off by hand. Some tests reset it in the test body, and cleanup() resets it as well. If a test fails or throws partway, the switch can stay armed and break later writes in the same process. We want the simulated write failure to last only for a clearly bounded part of a test and to end on its own, so that tests stay independent of each other.

Right now the tests call SetWriteFailureAfterBytes with a byte count to make writes fail after that many bytes, and call it with -1 to switch this off. cleanup() calls it with -1 as a safety net. In the translation test, missingEntryIsOneWrite arms it with 80 before a try block and disarms it after the catch. The close test arms it with 10 and disarms it midway so that a second close can succeed. The save test arms it with 5 and leaves disarming to cleanup(). The pairing is manual, so any early return, failed QVERIFY or unexpected exception can leave the state armed. A suite without such a cleanup would then leak it into the next test.

I'll wrap this in a scoped object, TSchreibfehler, declared in a test support header next to the other support helpers. Its constructor takes the byte count and its destructor restores normal writes. Then the lifetime of the failure matches a C++ scope. In the translation test I declare it inside the try block, so it ends before the checks after the catch. For the case that needs to disarm midway, I hold it in a std::optional and call reset(), which keeps the disarm point explicit. The save test can rely on the end of its scope. Once this is in place, the tests no longer need the app/Dateischreiben.h include, and cleanup() no longer has to reset anything. I still need to check that the helper itself covers what that include gave.

Edge cases: nesting or re-arming would probably need the destructor to restore the previous limit, not just -1. That is worth checking when I write the helper. The existing assertions stay as the test: the failed close keeps the old list and data, and the failed save keeps the old file and folder. After the scope ends, writes succeed again.